When rows of an XRGB picture repeat the row above in colour but differ in the unused top byte, the PNG writer treats them as changed, so it takes its slow path for most of a window. It should treat them as repeats, ignoring the top byte, and still write exactly the right colours. A test should cover this case.

Today `rgb` skips eight pixels at a time only when `memcmp` finds 32 identical bytes, and that comparison includes the X byte. Those rows still come out correct, because only three colour bytes are written per pixel, but they miss the fast path. I want that comparison to mask the top byte, using `same8` with 64-bit XORs and a colour mask. I also want `write_data_at_once` to take a zero-filled `PixelVector` and pass `out_zero`, so that repeated pixels write nothing. Using a zeroed buffer raises the stakes. With `out_zero`, a pixel is written only when its colour bits differ from the row above, so a wrong mask would leave zeros where deltas belong and silently corrupt the image.

The test therefore needs repeating rows, here four at a time via `y / 4`, with an X byte that varies inside each eight-pixel block and also in the tail. The width of 300 is not a multiple of eight, so the tail is covered. Because `x << 16` carries into the top byte for wide x, the values there vary too, which exercises the mask further. The test should check that the decoded colours match.